The launcher tests build a single temporary world once per test program, with drive C, a recording xdg-open and the environment set for the whole process. Death-test children join it through an environment variable. State left by one test leaks into the next, and every test suite has its own temp-folder and file-reading code. Each launcher test should get its own fresh world in a temporary folder that is cleaned up afterwards, using the shared test helpers.

Right now `Preparar` calls `mkdtemp` under /tmp, canonicalizes the result and exports it in `LANZADOR_PRUEBAS_RAIZ`, so that a death test's child reuses its parent's root. Only the owning process removes it, in `Limpiar`. It sets `QUARVEL_DRIVE_C` and PATH with raw `setenv`, and those changes are never undone. `Leer` is a private copy of a whole-file reader, and the registro, ventana and JPEG suites each have their own. I'll make the header declare an `EntornoLanzador` fixture derived from `TempFolderTest`. Its `SetUp` calls the base `SetUp`, canonicalizes `root_` (since /proc/self/exe reports resolved paths), creates the drive-C folder, the bin folder and the xdg-open script, and sets the variables through `SetEnv`. The base fixture then owns cleanup and, probably, restores the environment, so `Preparar`, `Limpiar`, the propia flag and the variable all go away. `Leer` becomes `using pruebas::ReadFile`.

The free functions `Raiz`, `UnidadC` and `CarpetaNueva` keep reading the file-level `raiz`, so they now refer to the current test. Tests that call them must become TEST_F on the fixture. Their callers of `Leer` need renaming, and `main` must stop calling `Preparar` and `Limpiar`. A test should check that the xdg-open log starts empty in each test and that PATH points at the fresh bin folder.